The tests for the web-page buttons fill the animation list and build stored animations by calling add() on the model and on Animation directly. Editing is moving behind undoable document commands, so these tests should seed their data the way real edits do. They should still check the same page behaviour.

Right now fillAnimation calls window.animationModel().add() once per row. animationPageIsNamedAfterItsFile builds a stored Animation with stored.add() and then sets width and height before writing the record. Elsewhere the window's model is becoming a document whose edits go through pushed commands, and Animation is probably losing its add/setProperties mutators in favour of being built from settings plus an image list. That means these direct calls have to go.

Other tests in the suite are switching to a shared test helper header, documentedits.h, with addImage and setSetting for the model, while those building a plain Animation construct it from settings plus an image list. I'll use the same helpers here rather than pushing commands inline, so every test seeds data one way. Setting stored.settings.width and height afterwards should still work if settings stays a public member. I still need to check that the helpers compile with this file's includes. The test's assertions stay the same: the page is named after the file, and the button behaves as it did with one 320×200 row or the default 200 height.